The Execute Batch File window, the Restore Backup dialog and the New Backup dialog each build the same progress-window layout by hand. That layout is a bold heading, an info row of two labels, a status line, a progress bar, an optional note and a right-aligned row of buttons. The three copies can drift apart, and any tweak to the look has to be made three times. These windows should share one construction so they look and behave the same. Their existing object names and member pointers must keep working.

Today the TfrmExecBatch constructor creates its own bold head label and a word-wrapping Label1. It creates StrLabel, and StrLabel2 with plain-text format. ProgressBar1 gets range 0 to 100 and value 0, and cmdClose is named "cmdClose". These are stacked in a QVBoxLayout with a stretch before the button. TfrmRestore and TfrmBackup repeat this almost line for line. They also add a Note label (Label2) and Start/Stop/Close buttons, with Stop hidden and disabled. The only real variations are the title, the initial status text, the note text, the progress bar's object name ("ProgressBar1" versus "Prog") and the button list.

So I want one shared builder that takes exactly those variations, plus a small helper for making named buttons. The helper can optionally start a button hidden and disabled, which covers cmdStop. Buttons are created first and passed in, so each form keeps its own connect calls and close/reject semantics. The builder hands back the status label, StrLabel, StrLabel2 and the bar as a parts struct. The note label is probably looked up by the name "Label2" via findChild, so the builder has to set that object name on it. ExecBatch has no status text and no note, so it passes empty strings. The builder must then skip the note widget entirely and leave the status label empty, not insert blank rows. Window-specific things stay in each constructor: window flags, WA_DeleteOnClose, resize and centring.

A test should look up Label1, StrLabel, StrLabel2, ProgressBar1 and cmdClose by object name on the batch window. It should check StrLabel2 uses Qt::PlainText and the bar's range is 0 to 100. It should also check that no note label exists when none was given. For the backup dialog, it should assert that cmdStop starts hidden and disabled and that Label2 is found.